Every zero-argument method in the binding layer (`SpanMap.is_identity`, `SpanMap.validate`, `Builder.finish`, and similar ones on other types) is written out by hand. Each copy wraps its body in `guard`, checks for no arguments with `bind_none` under a repeated name string, and unboxes `self`. That is a lot of noise around one or two lines of real logic, and it is easy to get the name or the error handling wrong in one copy. I want these methods reduced to their actual work, with behaviour, names and docstrings unchanged for Python callers.

Right now `span_map_is_identity` and `span_map_validate` are `KX_FAST` functions. Each calls `guard`, then `bind_none` with a literal name ("is_identity", "validate") and `KX_CALL`, then `unbox<SpanMap>(self)`, and only after that does the real work. `builder_finish` has the same outer shape. Its inner part is what matters: it takes an `ExclusiveBorrow<PyBuilder>`, refuses a builder already consumed, and creates the string, the held `SpanMap` and the tuple before calling `finish`, so nothing can fail once the builder has been consumed. The table entries register them through `KX_M`, or in `finish`'s case as a raw brace initializer with `KX_METH` and `kMethod`.

The real cause is repetition. Every parameterless method copies the same four-line frame, and the name string in `bind_none` has to match the table entry by hand. The shared header already has `to_json<T>`, which is a generic zero-argument method. I am generalizing that pattern into `method0<T, fn, "name">`: a template that takes the name as a `Name` template argument (moved out of the policy file into the header, which now needs `<algorithm>` for `std::copy_n`), does the guard and the `bind_none` check, and calls `fn` with the unboxed value, with `self`, or with nothing, depending on the signature. A `KX_M0("name", T, fn, doc)` macro and its static counterpart `KX_S0` then produce the table entry, so the name is written once.

Another option is a macro that emits the whole `KX_FAST` body. But a template that dispatches on the function's signature keeps the real functions as ordinary C++. `span_map_is_identity(const SpanMap&)` becomes a one-liner and `span_map_validate(const SpanMap&)` a three-line function over the core value. `builder_finish` takes `PyObject* self` because it needs `ExclusiveBorrow` and the consumed flag rather than a plain `const&`, and the self form covers that. Its body stays word for word, including the ordering comment.

Edge cases. `validate` still turns a failed result into `throw_core`, so the core error has to reach `guard` inside `method0` and become `SpanMapError` there as before. That depends on `method0` really wrapping in `guard`, and I need to confirm it does. Calling any of these with an argument or a keyword must still raise the same `bind_none` error, now carrying the name taken from the template argument. For `finish`, the consumed check and the exclusive borrow work the same, because they happen inside the function body and are untouched by the wrapper.

The same conversion applies to the other files: `Span.is_empty`, `NormalizationCost.is_zero`, `Config.__reduce__` (self form), `Policy.__reduce__` (value form), and the policy static factories, which turn into `make_policy<Make>` under `KX_S0`. I also move `KX_CALL` into the header next to `Call` so the template can use it. The header's documentation comment needs a line describing `method0`. The docstrings in the tables have to stay identical apart from how the lines are wrapped.

Tests should pin down that `is_identity()`, `validate()` and `finish()` behave as before. `validate` on a broken map still raises `SpanMapError`. Passing any positional or keyword argument to these methods raises `TypeError` naming the method. A second `finish()` still raises `RuntimeError` with the consumed message. The `__doc__` and `__text_signature__` of each method are unchanged. Pickling round trips for `Config` and `Policy` still work.